The main window has no way to compare the exact values of the document being edited with its simulated results. I want a "Comprobación exacta" entry in the View menu that opens that comparison inside the MDI area. It should show the document's own results beside the exact values only when that run still matches the unchanged document. It should also close along with the other result windows.

Today frmMain tracks its child windows through QPointer members such as viewer_ and console_, and closeResults() closes the viewer and the graphs. There is nothing that builds an exact check from the data being edited. I will add showExactCheck(), an exactCheck_ QPointer, and an accessor so tests can reach the window. The method assembles an ExactCheckRequest from dataFileBytesFor(systemData()) instead of reading the file from disk, so unsaved edits count. An untitled document falls back to "Sin título.DAT". The summary, resumen.txt found case-insensitively beside the current file, is attached only when the kEditarR button is enabled and the document has a path. That is the sign the results belong to the document as it stands now.

Edge cases: with no data editor the method does nothing. A missing or unreadable summary leaves the request without results. Reopening closes the previous check window before creating a new one. closeResults() must close exactCheck_ too, and the menu needs a separator plus the new item wired to the method. Tests should pin down three things: the summary is included only when results are current, the fallback name is used, and only one check window exists at a time.